A Backup Job file keeps one entry per line, so a path whose name holds a line break gets split when the job is read back. Today the file picker only hides such names. The job wizard still lets them through as a source or as the target folder. Finish should refuse these paths with a clear message and send the user to the right step. Separately, the picker's OK should not take names from a list left over from a previously shown folder.

In frmPickFile::pointFileList I drop names containing '\n' or '\r' with a local lambda. The wizard's FieldCheck needs the same test for the target folder and each listed source, so I'm moving the predicate into libStrings as a shared function and passing it straight to removeIf. That keeps both places agreeing on what a line break is. The wizard check should sit after the "select at least one file" check. It returns step 4 for the target and step 3 for a source, naming the offending source in its message.

While in cmdOk_Click I notice a second problem. It collects selected rows from filFileList whenever the wildcard tab isn't active. If the typed folder couldn't be read, the list still shows names from the folder before, and those would be paired with the new path. I'll only read the selection when m_fileListFolder equals txtPath->text(). The wizard test should cover both refusals, the returned step, and that no job file gets written.